Walking a folder builds a fresh path string for every entry it reads, even though each path is the same folder text with only the name changing. On large trees this costs one allocation per entry. Entry paths should come out without allocating each time, and be exactly as they are today.

Today MakePath calls JoinPath(current_, search_.Name()), which returns a new string for every entry. Found either moves path_ out or joins again. So each entry costs at least one allocation, and the folder part is copied again each time. My plan is to keep the folder part in path_. I join current_ with an empty name once, record its length in prefix_, and then for each entry truncate back to prefix_ and append the name. To get the same result as JoinPath, I rely on entry names never starting with a separator, which matters because JoinPath can strip leading separators from the name. For this, JoinPath needs a variant that writes into an existing string, JoinPathInto, with JoinPath built on top of it. Its callers must not pass views that point into the output.

OpenNext must set prefix_ back to npos when it enters a new folder, so the prefix is rebuilt there. Found now copies from EntryPath instead of moving out of path_. That keeps the buffer's capacity. The copy still allocates, but EntryPath callers that don't record entries no longer do. I am unsure about the empty current_ case: joining an empty dir gives an empty prefix, so the path is just the name, which matches JoinPath. Tests should pin that entry paths equal JoinPath for a plain folder, for a root like "/", for a trailing separator, and across folder changes, and that nameAt stays correct.